Checking a big project for outside changes freezes the window. With 2,000 files, every stamp is compared and some files are read again, all while the window waits, and just after opening this can mean reading nearly everything. The benchmark's "under 100 ms" target applies to the check's total time. That is the wrong measure: a thorough check may take longer, but the window must not stop responding. The check should keep the window live, and the benchmark should measure and report how long it stalls.

Today `checkNow` calls `diskChange` for each known file in turn on the window's thread. The benchmark's `timedCheck` records wall time and CPU time around it and reads the timer a second time for the iteration time. The summary holds the 2,000-file wall time to under 100 ms. Once the looking at disk moves off the window's thread whenever there are more than `kFilesLookedAtOnce` files, or more than `kBytesReadAtOnce` bytes must be reread, wall time stops being what the user feels. Stall time is. I prefer a stall target to squeezing the serial loop, because rereading content when `needsContentToCompare` holds cannot be made cheap.

In `timedCheck` I start a stall meter before `checkNow`, probably the same meter behind the open benchmarks' `stallMs`. I read the elapsed time once so the recorded milliseconds and the iteration time agree. Then I run a short event loop, 20 ms by a single-shot timer, so any work queued onto the window gets delivered and counted before I record `meter.longest()`. This settling stays outside the timed seconds. The fresh check right after opening is the worst case, because recent times or missing hashes force content reads. It gets its own `fresh.stallMs` counter, and both stall figures carry the "under 100 ms" target for 2,000 files. The wall-time ratios stay as plain figures with no target.

The background path must not mix up results. The lookups are collected index for index and applied afterwards, and panes may be built in the meantime. The new project test uses more than 64 files so that this path runs. It pins down that one edited file asks, one untouched file reloads, a deleted file is marked, and an unrelated neighbour is left alone.